Two tests in the conversion test suite, one for the general number test and one for the plain-integer shortcut, each keep accepted inputs and rejected inputs in a single table of optional expected values. Rejections are written as std::nullopt rows scattered among real values. That makes it hard to see at a glance which strings are meant to be numbers and which are not, and the numeric test's name ("runtime forms") does not say which forms it covers. I want each test to list accepted inputs and rejected inputs separately, with a clearer name and a short note on the forms accepted.

Right now NumericTestAcceptsTheRuntimeForms walks one array of pairs from a C string to std::optional<double>. Each row is checked with EXPECT_EQ against parseNumber. PlainIntegersAreReadExactlyOrLeftAlone does the same with std::optional<std::int32_t> and parsePlainInteger. The rejection rows ("", " ", "abc", "1,000", "1e", "--1", "&H", "&HG", ".", "-", "+" for numbers; "0000000007", "1000000000", padded strings, decimals, exponents, hex, lone signs, the empty string and full-width digits for plain integers) sit in the same table as the accepted ones. In the numeric test the accepted rows even carry on after the rejections ("999999999", "-0012", and so on). Nothing is wrong with what is checked. The problem is that the shape hides the intent.

I'll split each test into two parts. The first is a typed array of pairs with a plain expected value: double for parseNumber, std::int32_t for parsePlainInteger. The second is a plain array of strings, each expected to give std::nullopt. The accepted loop compares an optional against a bare value, and EXPECT_EQ handles that through optional's comparison with a value. The rejected loop compares against std::nullopt directly. The "<< text" tag stays on both loops, so a failure still names the input. I could have kept one table and simply sorted the nullopt rows to the bottom. That still forces every accepted row to read as an optional, and the distinction stays visual rather than structural. Two lists say it in the types.

Every existing input must survive the move, each in the right list with its expected value unchanged. That includes the hex cases like "&hFFFF" giving -1.0 and "&H10000" giving 65536.0, the large "1234567890123", and on the plain side "000000007" accepted but "0000000007" refused. The full-width "１２" has to remain among the refused inputs, since it is the one non-ASCII case. The trailing rows after the old rejection block must not be dropped when the block is lifted out.

I'll rename the numeric test to NumericTestAcceptsTheStatementForms. I'll add a comment saying these are numbers as written in statement arguments and settings: decimals with an E or D exponent, and &H hexadecimal and &O octal integers. The existing comment on the plain-integer test already explains that nullopt means "not plain" rather than "not a number", so it stays. Other test files are being tidied in the same spirit, but nothing here depends on them.

There is no new behaviour to pin down. The tests should simply assert exactly what they did before: same inputs, same outcomes, now grouped by whether a value comes back.